The lazy-rows tests only run against a local SQLite data file. Their counting connection is hard-wired to the SQLite back end and opened on the data file path. The suite should also run when the tests point at a database server. The counting connection and the second reader in the change-stamp test should go to whatever location the run uses, so the same checks cover the server back end.

Right now TCountingBackend builds its inner back end with MakeSqliteBackend, so this file needs the SQLite header. CountingConnection opens it with DataFile(), and TheChangeStampMovesOnlyWithWrites opens its side reader with DataFile() as well. When the fixture points at a server, these parts still reach for a file and a SQLite engine. The counts and stamps would then describe a different database from the one the test wrote to. I'll give TCountingBackend the location and have it build its inner back end through MakeBackendFor(location). Both connections will then open Location() rather than DataFile(), and the SQLite include can go. This matches what the other test suites are doing with their wrapping back ends, such as the flaky booking one.

Wrapping around a chosen back end is better than a fixed SQLite inner one, because the counter should measure rows handed over by whichever engine is under test. Things to check: ChangeStamp on a fresh server connection must still stay the same while nothing is written and differ on a new connection. I also need to confirm that MakeBackendFor covers both kinds of location. Closing gDbAccess's connection before opening the counting one stays as it is. The tests should pin down the same row counts and stamp behaviour under either back end.